When a factorization pass runs out of elbow space, it starts again from level 1 with a looser bound on the inverse factor, and possibly does so once more. Each restart calls the ordering routine on level 1 again, even though that level's ordering depends only on the input matrix A. For large matrices the ordering can be expensive, so this is wasted work, and a user-supplied ordering routine gets called several times for the same matrix. Later passes should reuse the level-1 permutation and leading-block size from the first pass without calling the routine again.

Today `factor` runs passes over levels, and `attempt_level` is called for each level. It converts S to a record, calls the `reorder` routine (the caller's `first`, falling back to `factor_default_ordering` when null) to get `at.p`, `at.nB`, the scalings and `invq`, checks the return code and the leading-block bounds, then undoes the ordering's scaling and equilibrates afresh. When elbow runs out, the comment says the pass restarts once from level 1 with a bound kRestartCondest times larger (up to kMaxRestartCondest), and a third pass may follow. The level-1 matrix is A on every pass, so the ordering call recomputes the same thing each time.

What `attempt_level` needs to keep from the ordering is only the permutation and nB. The scaling the routine returns is thrown away anyway, since it is undone and replaced by fresh equilibration. That makes caching easy: I store p and nB in a small struct, and on reuse I skip the routine, copy both fields into the attempt, and leave `rc` at 0 so the error branches don't fire. One thing still needs a look: the code after the call uses `left`, `at.right` and `invq` to undo the scaling. When the call is skipped, those buffers keep whatever values they started with. I need to confirm they start as identity or ones, or that the code only reads them in a way that stays correct. Otherwise the reuse path has to fill them in.

I pass an optional pointer argument and keep it null by default, so other callers don't change. I also considered caching inside `factor` around the call, but `attempt_level` is where p and nB get validated. Recording them only after the `nB` range check means I never cache a failed ordering, because `fail` throws or aborts first. A cached ordering came from a validated call, so running the checks again on reuse does no harm. The cache variable lives outside the pass loop, next to `built` and `stored`, so it survives restarts. Only level 1 gets `&first_ordering`. Deeper levels depend on earlier factors and the condest bound, so they must be reordered.

Edge cases: the routine might be nondeterministic or take state from `param`. Reusing its ordering is exactly the goal here, but the routine won't update `param` a second time. If it reports statistics there, those values will come from the first call only.

A test should count calls to a custom ordering routine on a matrix that forces an elbow restart, and check that it is called once for level 1. The factors should be identical to those from a run where the routine returns the same permutation each time. It is also worth checking that a zero-row failure on the first call still reports kFactorZeroRow.